The usage text printed by calx is out of step with how the tool behaves, and a user who trusts it is misled. It does not say that `calx list` also shows each input's default, or that an input without a default has to be given on the command line. The --batch paragraph does not say plainly that the batch keeps going after a line fails. The disk-full note says the file "keeps its complete rows", when it is actually cut back to them. The exit-status summary leaves out failed batch lines under status 2. The help should describe all of this correctly.

The help lives in one string constant, `usage_text`. Today it says `calx list` shows the calculators' short names and nothing else. It never says that an input with no default must be supplied. It also repeats "the file keeps its complete rows" for both the second Ctrl-C and the disk-full case. Its closing summary maps status 2 only to usage errors and failed input checks, while the --batch paragraph separately says 2 means some line failed. Most of this is a wording problem, so I am rewriting the text and not touching any code path. I still need to confirm against the list command and the table writer that they behave as I am about to describe. That means `list` prints defaults, and a disk-full error truncates the file to its last complete row rather than leaving a partial row in it. If either is untrue, the wording has to change or the behaviour has to.

On batch, I am replacing "exit status is 2 when any line failed, else 0" with a statement that the batch continues past a failing line and then exits 2. I am also folding that case into the general exit-status sentence, so the summary at the end is complete by itself. In the Ctrl-C sentence I am dropping the parenthetical about the second Ctrl-C, because I cannot stand behind it as a promise: that exit happens at once and may not trim anything. The disk-full sentence keeps the promise of complete rows and says the message reports how many are kept.

The lines need to stay roughly the same width as the others, with continuation lines indented two spaces. A test that compares the usage output exactly will need updating. It would also be worth pinning down that a batch with one bad line still prints every line and exits 2, and that a missing required input is refused with status 2.